The two setup dialogs carry identical copies of the same handlers. Each has its own Synchronize checkbox handler and its own speed scroll bar handler, and each Background button repeats the same colour-choosing steps. Each dialog also declares its own copy of the controls both dialogs share: the style options, Days, the background swatch, the speed bar and its labels, the sample frame and the OK/Cancel/Restore/Help/About buttons. Any fix to one copy has to be made by hand in the other, and the two can drift apart. The wanted outcome is that both dialogs behave exactly as they do now, with this shared behaviour and these shared controls kept in one place.

Today this dialog's chkSynchronize_Click does four things. It returns early while Loading, copies the checkbox state into PendingSettings.Synchronize, reloads the synced texts and updates the changed state. HScrollSpeed_Change also returns while loading. Otherwise it stores the value in PendingSettings.Speed, writes it into lblSpeed and updates the changed state. The other dialog has the same two bodies almost word for word. Both cmdBackground_Click handlers call ChooseColour, which returns an optional, and then assign the result back into the settings field themselves.

Both dialogs already derive from ui::SettingsDialog, which already holds Loading, chkSynchronize and ChooseColour. So the base class is the natural home. I move the shared controls up into it, together with grpStyle. I add SynchronizeEdited and SpeedEdited, which take the target field by reference. That matters because the two dialogs keep different settings structs: this one's field is BackgroundColor, the other's is Background. A reference lets one helper serve both without the base class knowing either struct. Both helpers need UpdateChangedState and ReloadSyncedTexts, so those become pure virtuals in the base class, and this dialog's private versions are marked override. ChooseColour changes to take the stored colour by reference and return a bool, so each caller stops repeating the assignment. I considered keeping the optional return. It would still leave the assignment duplicated in every caller, so a bool is simpler.

The behaviour has to match exactly. The Loading guard must remain, or loading settings into the controls would mark the dialog as changed. The two dialogs connect the checkbox differently: this one uses toggled, the other uses clicked. I keep each signal as it is and only swap the slot for a lambda. In this dialog, cmdBackground_Click still updates the changed state before refreshing the sample format when a colour is chosen, and does nothing if the user cancels. The header needs its forward declarations moved into the base class, and the optional include is no longer needed there.

A test should pin down the following. Toggling Synchronize updates the pending field, reloads the texts and marks the dialog as changed, but only outside loading. Moving the speed bar updates both Speed and lblSpeed. Cancelling the colour dialog leaves the background field and the changed state untouched.